Tests that use the scripted interaction port silently answer "no" or 0 when a question or number dialog has nothing queued, so a missing scripted answer goes unnoticed. Tests should be able to opt into a strict mode where an unanswered prompt fails the running test. Separately, the product-inserting helper that test files keep writing for themselves should be available once, shared.

SenaryoEtkilesim answers from queues, and when a queue is empty it falls back to false or 0.0. The screen tests rely on that leniency without knowing it, so a flow that asks an extra question still passes. The port is about to gain a `siki` flag and a `cevapYok` callback, and the empty-queue paths will call it. The core class should not depend on QTest, so the failing hook belongs in the shared test helpers: a SikiSenaryo subclass that sets `siki` and makes `cevapYok` call QTest::qFail with the unanswered question and the helper's own file and line. After reporting, it still answers as lenient mode does, so the code under test does not crash mid-flow.

The sales screen test carries its own `urunEkle`, which inserts a row into stok. I move it next to `sepeteKoy` as `stokEkle`, which takes QString arguments and returns lastInsertId. Callers then pass `_s` literals. A test should show that a strict scenario with an empty queue fails.